Searching the archives of a directory lets its worker threads run as far ahead of the caller as they like. If the caller's events are slow, or one archive takes long, finished results for many archives pile up waiting their turn, so memory no longer grows only with a few archives' hits. Worse, when an event throws, the search does not end: the threads keep working through every remaining archive before the exception reaches the caller. The threads should stay only a few archives ahead of the one being handed on, and a throwing event should stop the search at once.

Today `Run` starts the workers in a scoped block, and each worker takes the next index with an atomic `FNext.fetch_add` until the list is used up or `FStop` is set. The caller waits for archive i in order and hands it on. Nothing ties `FNext` to how far the caller has got, so the workers race through the whole directory and their results sit until handed on. `FStop` is set only after the loop finishes normally. If `OnHit` or `OnProgress` throws, the jthread destructors join workers that were never told to stop, and they search everything first.

I will put the next index under `FMutex` and add a count of archives already handed on, plus a window of twice the thread count. A worker waits on a condition variable until it is stopped, the list is done, or `FNext` is below handed-on plus window. The caller updates the handed-on count under the lock after each `HandOn` and notifies. For the throwing case, a small guard declared after the workers vector sets `FStop` under the lock and notifies in its destructor. Because it is destroyed before the workers, they wake, return, and can be joined, whether the loop ends normally, breaks on progress, or unwinds. The atomic include goes, and the header comment should describe the bound and the early end.

The test must be deterministic without timing. I create 60 archives, and on the first hit I delete every other archive file. Only archives a thread already took can still give hits, so the distinct hit archives should be at most 1 + 2·threads, and failures plus searched archives must equal the count. Then, with more archives present and an `OnHit` that throws, `SearchArchives` with four threads must throw `std::runtime_error` rather than hang or swallow it.